Writing a molefile from a molecule read as SMILES loses the configuration of its stereocentres, because no molfile field holds "@" or "@@". A 2D drawing whose centres carry a parity but no wedge or hash comes out just as ambiguous. When the molfile writer meets such a molecule, it should emit the MDL parity of each SMILES-specified centre. In a 2D drawing it should also add a wedge or hash for each specified centre the drawing leaves open, so that the configuration survives a round trip and readers that go by the drawing see the same stereo.

Today FromDrawing reads a centre's sense from the drawing by raising the in-plane bond directions on wedges and lowering them on hashes, but only for marks whose narrow end is at the centre. It reads every such mark on the molecule at once. To choose a wedge for a centre that has none, I need to ask a hypothetical question: if I put this one mark on the centre's k-th bond, which way does the centre turn, or does the drawing stay flat? So FromDrawing gets optional Only and OnlyMark arguments. When Only is negative it behaves exactly as before. Otherwise it ignores the molecule's own marks and treats only the Only-th bond as carrying OnlyMark. I expose this through detail::DrawnSense so the wedge chooser can compare the drawn sense against the perceived configuration and pass over bonds that come out flat.

The writer also needs the MDL parity of a specified centre, so I add MdlParity. It returns None unless the centre is Specified. Otherwise it compares ClockwiseFromParity(Centre, true) with Centre.Clockwise and gives Odd when they agree and Even when they differ. This reuses the existing parity convention, which is better than re-deriving neighbour order in the writer, and it keeps the definition next to its inverse.

The molfile writer now calls PerceiveStereo on each molecule that needs marks, so I make its rank vector thread_local. That avoids allocating on every call, in the same style as the thread-local walker and buffers elsewhere. Because it is thread_local, it must be fully rewritten on each call. FindStereoUnits probably resizes it, but that still needs a look.

Tests should pin down several cases. A SMILES centre written to V2000 should be read back with the same configuration. A 2D parity-only drawing should gain one wedge or hash per unresolved centre, with the narrow end at the centre, and should perceive to the same sense. DrawnSense with a single mark should agree with FromDrawing on a drawing that carries only that mark. A mark that leaves the centre flat should return 0. MdlParity should return None for unspecified centres.